The lease table's header exposes more than callers should touch. Address choice, the list of used addresses and the expiry purge are all public, so code can pick an address without storing it, or skip the purge that offer and request do first. The results of offer and request can also be dropped with no warning from the compiler. And there is no single user-facing text for a lease error, so each caller has to word it itself. I want only the real operations and the lookups to stay public, ignored results to be flagged, and one fixed sentence for each lease error.

Today LeaseTable has one public section that holds offer, request, remove, active_leases, choose_address, used_addresses, purge_expired, find and size. Only insert and entries_ are private. The comments on offer and request say each of them purges first and then chooses an address. That means choose_address, used_addresses and purge_expired are steps inside those two calls, not operations that stand on their own. Leaving them public invites misuse, such as choosing an address and never recording it. I'll move those three into the private section. find and size stay public, because they are plain read-only views and are probably what the server and the tests use to check entries.

Both offer and request return std::expected, which carries either the lease or a refusal. If a caller drops that value, the refusal is lost without a trace. I'll mark offer, request and choose_address [[nodiscard]]. choose_address becomes private, but the attribute still guards against misuse inside the class. This follows the same move on configure, start and assign_lease in the DHCP server header, so the component's fallible calls all look alike. Longer declarations need rewrapping, and that is all.

For the error text I'll declare a free function, message(LeaseError), that returns std::string_view. It has to be a free function because LeaseError is an enum class and cannot carry members. It also lines up with DhcpError, whose message becomes a free function in the same pass. The header needs <string_view>. The texts are fixed literals, so a view costs nothing and can never dangle. The two values map to "no free addresses in pool" and "requested address not available". The definition ends with a fallback return of "unknown lease error" after the switch, so a value cast out of range still gets a defined result.

Other places need checking. Any code or test that calls choose_address, used_addresses or purge_expired directly will stop compiling. Those tests should drive the same behaviour through offer and request instead. Anything that drops the result of offer or request will now warn, and I need to decide at each site what to do with a failure. Wherever lease errors are already put into words, probably in the server's handling of assign_lease, the code should use this function so the wording lives in one place. Tests should pin both message strings exactly. They should also confirm that offer and request behave as before: a purge happens even when the call fails, and a known client asking for a different address gets RequestedUnavailable.